Two assertions in the codepage/character-error tests put the whole check on one very long line: the EXPECT_NE on the "Zeichen nicht darstellbar" message and the one on the "Codepage 850" message, each with its streamed diagnostic. Those lines exceed the project's line-length limit and are hard to read, so they need reflowing without changing test behavior.

Each of the two EXPECT_NE calls checks that the first logged error contains a German message, using find against std::string::npos. The first expects the text about an unrepresentable character (Ω) in field NAME. The second expects the text about € under codepage 850, record 1, field NAME. Each then streams Logged("error")[0] as the failure message, and that pushes the line well past a sensible width. The logic is fine; only the layout is the issue. I'd probably have the formatter's column limit flag them.

I'll keep each assertion as a single statement and move the streamed "<< Logged("error")[0]" onto its own continuation line, indented under the macro. That matches how the formatter usually breaks a streamed gtest message. Splitting the string literal or pulling the message into a local would also shorten the line, but it would touch the text being searched for, and that text has to stay exactly as it is. Nothing else changes: the checks stay the same and the tests should pass exactly as before.